Deleting a file with a deep or long path into the program's own bin can fail. The bin name packs the whole escaped original path, plus the deletion date, size and extension, into one file name, and for long paths that name goes past what the file system allows. Such files should still go into the bin with a name that fits. The bin should also show every entry by where it came from, even when its name had to be shortened. "Show bin" should open a listing inside the program instead of the system file manager.

Today binName builds the bin name from the path's stem with separators escaped ("/" becomes "_b_", and probably ":" and "." become "_d_" and "_p_", since those are the sequences to undo). It then appends "_", a YYMMDD date, "_", the size or "00", and the original extension. Nothing caps the result. Each escaped slash turns one character into three, so a moderately deep path already exceeds a 255-byte name and the move into the bin fails. The only way to look into the bin is the settings hook that opens the folder in the desktop file manager. There the user sees raw escaped names.

I want to leave names that fit exactly as they are, so existing bin contents and deletionDate keep working. Only when stem plus tail would pass kNameLimit (255) do I shorten. I cut the stem and append "_h_" and a 16-digit FNV-1a hash of the full escaped stem, so two long paths that share a prefix still get different names. The tail with date and size stays behind the mark. The budget also subtracts the length of the companion extension, because the original path goes into a side file named binFileName + kCompanionExtension, and that name must fit as well. I cap the tail at 100 characters so an absurd extension cannot push keep toward zero. With that cap, keep stays well above a hundred. One thing still needs a look: a byte cut can split a multibyte character in the stem.

I considered an index file for the whole bin instead of per-entry companions. But a single index goes stale the moment someone deletes or restores files by hand. A companion written with fileio::writeFileAtomic lives and dies next to its entry. isShortened recognises the mark by "_h_" followed by exactly sixteen lowercase hex digits and then a non-hex character. That character is normally the "_" that starts the tail. An ordinary path containing "_h_" is unlikely to satisfy that.

For display, shownEntry hides dotfiles and the companion files themselves. For a shortened name whose companion can be read, it rebuilds the label from the stored original path. It puts back the "_date_size" part taken from the bin name, found by the last two underscores before the extension, and then adds the original extension. If the companion is missing, it falls back to decoding the name, which gives a truncated but readable label. binEntries lists only regular files, pairs each shown text with the real file name for restoring, and sorts case-insensitively by the shown text.

Elsewhere, whoever moves a file into the bin has to call writeCompanion when isShortened is true for the produced name. Restore and purge code probably need to carry the companion along or delete it. The header needs kCompanionExtension, BinEntry and the new declarations. The explorer gains delete-to-bin and a "search the bin" hook, and openBin now shows the bin window.

Tests should pin down several things. A short path keeps exactly the old name. A very long path yields a name whose length plus the companion extension is at most 255, and isShortened accepts it. Two long paths differing only near the end get different names. shownEntry restores the original path with date and size for a shortened entry, and decodes a normal one. Companion and dot files produce empty results. binEntries ignores them and sorts regardless of case.